When the display back-end can blit sprites directly from their pictures in memory, the display device still allocates a square surface for every sprite and reallocates it whenever a sprite grows. Those surfaces are never used. Such back-ends should get no per-sprite surface, and sprites should otherwise behave exactly as before.

At present AddObject always calls backend_.CreateSurface for a square of side surfaceSide and returns 0 if that fails. DrawIntoSurface creates a larger surface whenever the shown image outgrows the current side. When backend_.BlitsPictures() is true, though, DrawIntoSurface returns before drawing anything into the surface, so the allocation is wasted memory. On such a back-end a failed allocation can also refuse a sprite for no reason.

I'll allocate only when BlitsPictures() is false. I'll still record surfaceSide in both cases, because placement and later growth checks appear to depend on it. That means item->surface can now be null, so every place that dereferences it needs a guard: the colour key in AddObject, the square checks in UpdateObject and BlitItem, and Restore in RestoreSurfaces. BlitItem's own blit path probably also needs to handle a missing surface, and I still need to check that. The header comment and the DrawItem field comment should say the surface may be absent. A test should pin down that a picture-blitting back-end creates no surfaces, and that growing, updating, blitting and restoring sprites still work with it.